The grid and list views of the file browser each carry their own copy of the browser-wide shortcuts: Space for Quick Look, Return/Enter/F2 to rename, Ctrl/Alt+Up to go up, and Ctrl+Down to open. The copies have already drifted in how they treat keys that fail their preconditions. Both views should behave identically for these shortcuts, and future shortcuts should be added in one place.

Today both keyPressEvent implementations remove the keypad modifier and then run nearly the same switch. Space with no modifiers calls toggleQuickLook. Return, Enter or F2 start renaming when nothing is being renamed and exactly one item is selected. Ctrl or Alt with Up calls goUp, and Ctrl+Down opens the first selected item. The views differ when a precondition fails. FileListView calls event->ignore() for a rename key that does not apply and for Ctrl+Down with an empty selection. FileGridView just breaks out of its switch and continues with whatever code follows. I plan to move the shared keys into one helper that takes the browser and the event and reports one of three outcomes: handled, ignored, or not a shared key. Each view maps those outcomes to return, to ignore-and-return, or to its own handling. I prefer this to a shared base class because the grid and the table view derive from different Qt classes.

After the shared keys are gone, the list view only needs the QScopedValueRollback around QTableView::keyPressEvent. The grid keeps its arrow-key handling, including moveSelection and the existing alt check on Down. That check may now be unreachable for Alt+Down, depending on what the helper claims. In the grid, a failed rename key or Ctrl+Down with nothing selected will probably now be ignored rather than passed on, so I still need to check what the grid's fallback did with those keys. Tests should send each shared key to both views and confirm the same outcome, including the failed-precondition cases and keypad Enter.